When the Gantt chart paints only a slice of a long schedule, a dependency connector whose ends both lie outside the slice still draws more than it should. Its arrow tip is painted even though the successor's row is off-screen, and its vertical run is not limited to the slice. When several links leave the same predecessor, their shared vertical run is drawn again for each link. Painting a slice should produce only what falls inside it, with each shared run drawn once. The full connector with its tip should appear once the successor's row is in view.

The existing test in ConnectorsOnlyBetweenVisibleActivities builds 40 one-day tasks and links them twice. One link is long, between 100 and 139. The other is short, between 100 and 101. It then paints rows 15 to 24 and currently accepts one arrow tip in that slice. It also accepts a black line that merely spans past the top and bottom of the pane, with no stated endpoints. That expectation shows the current painting. The long connector is probably emitted whole, tip included, whenever any part of it crosses the scrolled slice. Nothing in the test checks the line's x position or how many lines come out.

I want the painting of a partial view to emit only what lies inside the view. I also want a question the old test could never ask: when two connectors start from the same predecessor, is their common vertical leg drawn once? To ask it, I add a third link from 100 to 138. Both long connectors then run down the same column. That column sits 6 pixels right of the predecessor's finish, at 11 * 50 + 6, because every task ends on day 11 at 50 pixels per day. With that setup the whole-chart counts rise by one, to three tips.

In the rows 15 to 24 slice, neither successor row, 138 or 139, is visible. So no tip should be drawn, and exactly one black line should be recorded. Its x should be that shared column, and its y should run from kHeader to kHeader + 10 * kRow, exactly the pane. This pins down three things at once. The line is clipped to the pane rather than overshooting it. Coincident runs are merged into a single line. Off-screen tips are suppressed. I considered keeping the looser span check, but it would let both duplicates and overshoot pass unnoticed.

The opposite edge matters too. If the same height is painted scrolled to row 30, the view runs from row 30 to row 39 and includes both successors. Then both long connectors must be drawn completely, with two tips. The short connector between 100 and 101 stays out in both cases, since neither of its rows is ever in the slice.

The grouped section of the test only needs its counts raised to match the extra link. With every group expanded, the whole chart shows three tips. Collapsing the group holding T139 hides that successor. Only its connector should disappear, which leaves two. The gantt painting code itself probably needs changes to clip to the painted rectangle and to drop duplicate vertical segments. I still need to look at where connectors are assembled, so that merging happens before emission and not by accident of drawing order.